Three problems in the report and in series runs. On Windows with memory integrity on, the system sits in the root partition of Microsoft's own hypervisor, so every run on real hardware is wrongly marked "virtual-machine". The report should record whether the system is that root partition, and should leave the mark off when it is. A report path in a folder or file name outside the system's ANSI code page, such as Chinese or Cyrillic, must be written correctly and replace any earlier file. A repeated series must also keep the machine awake across all its runs and the pauses between them.

The report test pins the exact key list of the report's system object. That list has no root-partition entry today. The test also expects the "virtual-machine" mark whenever `read_system_facts().hypervisor` is true. On a Windows machine with memory integrity, CPUID reports a hypervisor even when Windows is the root partition on bare metal, so the mark is wrong there. The facts need a root-partition answer that comes paired with a "known" flag, because only Microsoft's hypervisor can say anything about it. `collect_marks` should then skip the mark only when the answer is known and says root.

In the test I read the facts once, near the top. The test checks `root_partition` in the JSON against `facts.root_partition` when it is known and expects null when it is not, since a false would claim more than we know. The key goes between `hypervisor` and `display_adapters` in the pinned order. The mark check becomes `facts.hypervisor && !facts.root_partition`. That expression agrees with `collect_marks` only if the unknown case leaves `root_partition` false, and the facts reader should guarantee that. The isolated cases, a root partition with no mark and a guest of that hypervisor with the mark, belong in the marks test, not here.

Non-ASCII report paths are a Windows problem. A name given as UTF-8 and opened through narrow calls probably passes through the ANSI code page, so 报告/отчёт.json would either fail to open or land under a mangled name. The test makes the folder and an existing "an earlier report" file through `std::filesystem::path` built from u8 literals, which keeps the names right on every platform. It then runs with `report_path` set to the UTF-8 string. To read the result back I change `file_contents` to take a `std::filesystem::path` and give `report()` an optional file argument that defaults to "run.json". That way the read-back cannot itself fall foul of the code page. The folder listing must hold exactly one name, отчёт.json, compared as UTF-8 bytes. That pins both the right name and that no temporary or stray file is left behind if the write goes through a replace. The format field and exit code 0 show that the content is the new report and not the old one.

For series, each run already holds the machine awake and releases it around its own work, and the run-sequence test pins when it lets go. A series with pauses between runs could still let the machine sleep in a pause. The series itself should hold the machine awake across all its runs and pauses, wrapped around the per-run holds. With two repeats the expected sequence is hold, hold, release, hold, release, release.

To test that without a real thread or real pauses, I swap `run_launcher` for one whose body runs `small_run`. That body copies `run_services`, sets two processors, and runs `small_plan`. I install the recorder as `run_services.keep_awake` after `set_up_program`, so the program's services carry it. I set `series_pause` to 0 and call the launcher body directly, so the whole series runs on the test thread. Afterwards I restore `series_pause_ms` and the plain launcher so later tests are unaffected.

Other pieces have to follow. The CPU identity reader must answer the root-partition question, and it takes an injectable CPUID so it can be tested. `report_path_usable` has to accept the Chinese and Cyrillic path while leaving an existing file untouched. The series code needs its outer hold and release.